The Lens menu's "Open Lens Map Folder" item does not actually open anything. It only prints the lens map folder path to standard output, which a user clicking a menu item never sees. It should hand the lens map folder to the desktop's usual opener so a file manager appears. If the folder does not exist yet, it should be created first. This matters because users need to reach that folder to add or inspect lens maps, and right now the item looks like it does nothing.

Today the menu action only writes a line containing "lensmaps" to stdout. The test checks for that by capturing stdout and searching the captured text for "lensmaps". That is all the item does, so nothing opens on the desktop. A folder that is missing also stays missing. The fix in the application code, which is not in this file, should create the lens map directory when it is absent. It should then launch the platform opener, which is xdg-open on Linux, with that directory as its argument. The launch probably needs to be detached or asynchronous so the GUI does not block.

The test has to change because the stdout check no longer proves anything. I don't want to spawn a real file manager inside a headless test. So I put a stub named xdg-open in a bin directory under the test's data path. The stub writes its first argument to a temporary file and then renames it to arg.txt, so a reader never sees a half-written file. I set PATH to that directory followed by /usr/bin:/bin, so the stub wins and the usual shell tools still resolve. Before clicking, I remove the lensmaps directory, so the test also covers the create-when-missing case. After clicking, I assert the directory exists. I poll for arg.txt with a short sleep, up to 500 tries, because the opener may run asynchronously. Then I compare the recorded argument with the exact lensmaps path.

At the end I restore PATH, or unset it if it was unset before, so later tests in the process are unaffected. One weakness remains: if an exception is thrown before the restore, PATH stays changed for the rest of the run.